Rigid bodies draw their boxes and balls through the shared shape drawing, but the drawn size always comes from the entity's own "size" property. Bodies should be drawn at the full size they actually simulate with, so that what players see matches what collides.

At present parts::drawShape computes size from sizeOf(p), reading the entity's "size" property, and derives half from it by shifting each component right by one. The rigid-body code reuses this function to draw its boxes and balls, so it has no way to say "draw at this size". Whenever the body's full dimensions differ from the shape's own reading of "size", the picture disagrees with the simulation. I want the caller to be able to pass that size in, not to duplicate the drawing code in the rigid module.

I'll add an optional const Vec3* parameter that defaults to nullptr in the declaration. When it is null, the function keeps reading sizeOf(p), so existing shape callers behave as before. When it is set, it replaces size, and half follows from it. solid, glow and the detail level still come from the props and the clamped mode. The header comment needs to say that bodies pass their full sizes. The rigid draw call sites probably need updating to pass the body's size. A test should check that drawing with null matches the old output, and that a passed size changes the drawn extents.